While a run is small, the heap grows in the allocator's own small steps and each of its pages is faulted in one at a time as blocks are written. Where a fault traps to a hypervisor, that per-page cost adds up. Until the heap leaves its small start, its newly grown pages should already be present when blocks are written, with a few calls rather than many faults, and a test should pin this.

Today the heap policy does nothing for a small run. On the first note it only records m_start. After that it returns early until the heap is past IsSmallRun, and only then does it start stepping, setting M_TOP_PAD and making pages present. So every small page of a young heap is faulted in separately. The fix I intend leaves the allocator's small steps alone in the small phase, but makes the pages present as small pages a little past the last block taken (kSmallMargin, smaller than kMargin), in one call. On the first note I treat everything below the end as already written, setting both m_start and m_present there. The existing g_presentEnd gives way to a g_enoughFor threshold, so that a block ending below it needs no work. The header comment describing the small phase also has to change.

The new test turns the policy on, notes a first block, then allocates 96 blocks of 8 KiB, noting each one. It counts missing pages only for blocks that lie inside the heap grown since the start, because an allocator may map other blocks elsewhere. It expects zero missing pages. If no block landed in the grown heap, it skips instead of passing vacuously.